kv32 is meant to be run from scripts and cron, but today a script cannot rely on it. A scan that is interrupted still ends with exit status 0. A second copy started while the desktop one runs, or a message box shown when no one is at the screen, could leave the script waiting. A run with no display at all is not pinned down either. Scripted runs should never wait for anyone. Their exit status should be 0 only for a scan that completed, and 1 otherwise. The reason should go to standard error and the log.

The process tests start kv32 through `start` and `run`. Both build the system environment, force `QT_QPA_PLATFORM=offscreen` and point `XDG_RUNTIME_DIR` at a private lock folder. No test can change that environment. This means I cannot model cron, where there is no display, no Wayland, no platform hint and no runtime folder. I give both helpers an optional callback that receives the environment after the fixture's own entries are set. A callback rather than extra parameters lets a case remove variables as well as add them. The default is empty, so every existing call stays as it is.

With that, the cron case removes `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. It expects `DIR … CLOSE` to return 0 with three rows in the file list, and `scanall` to return 0 and log "Laufwerksscan beendet." I also extend the existing DIR/CLOSE test. A rescan that finds nothing new must still count as success and end on the "erfolgreich gescannt" line.

Failure needs the same care. A start folder that is missing, or that is really a file, must give exit status 1. The reason must appear on standard error with the "kv32: " prefix, the failure must be in the log, and no "erfolgreich" line may appear. I compare only the tail of the log against the expected lines. The first case's run leaves drivescan.db as the last catalogue, so the next start opens it and may write lines of its own first. I delete kv32.log before each case, and at the end the file list must be empty.

For a second instance, I start a desktop kv32 and wait for its Undo.db to appear. Then I launch copies without `XDG_RUNTIME_DIR`, with several argument forms: upper and lower case, with and without CLOSE, SCANALL, and no arguments at all. Each copy must print "Der Kelvarimondex/32 läuft bereits!" and end. Scan requests must end with 1, and a bare start with 0. If a copy hangs, the test kills it after the wait, records a failure and continues, so a regression shows up as a failure and not as a stuck test run. Nothing may be scanned, and the first kv32 must still be running.

Boxes shown at start-up are the other way a run could hang without a screen. I cover three of them:
- a damaged settings file, made by appending an unnamed value;
- an unusable line in the drive table;
- an undo table that this test process holds open exclusively.

Each message must reach standard error, and the scan must still return 0 and log success. The undo message is not expected in the log, because the undo table is created before the settings decide whether there is a log. That is why each case records whether its message should be logged. Sound copies of both files are restored before every case.

Finally, the SIGTERM test expected 0 no matter what. Whether the signal lands before the 20000 files are walked is a race, so I key everything on `finished = listed == 20000`. A finished scan gives status 0 and the success line. An unfinished one gives 1, the log line "Der Scan von Verzeichnis E:\VIELE\ wurde abgebrochen: Prompt this Drive", and "kv32: Der Scan wurde abgebrochen." on standard error. The program code behind all of this, including the exit statuses, the lock handling and the headless boxes, still needs to be checked against these expectations.